Keyboard and screen-reader users of the calculation pages have two problems. Pressing Tab stops on the scroll area that wraps each page's figures, which is an empty, useless stop. The calendar-type radio group has no spoken name either. The scroll frame should be skipped in tab order, and the calendar choice should be announced as "Calendar".

Today NewCalcsPageFrame creates a QScrollArea with no frame shape, but it keeps the default focus policy. That means Tab lands on the scroll area itself before it reaches the controls inside it. The scroll area is only a container, so the stop is useless, and a screen reader has nothing sensible to say there. Giving the scroll area Qt::NoFocus removes it from tab order while its child widgets stay focusable. I prefer this to reordering the tabs with setTabOrder or putting a focus proxy on each page, because it fixes every page built by this shared helper in one place. Keyboard scrolling of the area probably still works through its children or the scroll bars, but that needs a look.

NewCalendarTypeGroup sets only a tooltip, so assistive tools get no name for the group. I give it the accessible name "Calendar". The other radio groups, Fixed End and Year Look-Ups Based On, get names in their own forms. A test should check that Tab skips the scroll area and that the group reports its accessible name.